The updater and other core code still call stat, lstat, unlink, rename and friends directly. Each call site then builds its own error_code out of errno. That scatters POSIX details through code that is otherwise platform-neutral, and errors come out inconsistently. The platform file layer should cover the remaining small filesystem operations the core needs: inspecting a path with or without following links, removing files and empty folders, creating folders and fresh files, hard and symbolic links, executability, and permission changes. It should report failures the same way the existing helpers do, so the core stops touching raw system calls.

Today the header offers reading, writing, replacing and copying files, plus an lstat-based regular-file check. There is no general way to ask what a path is, and no wrappers for unlink, rmdir, mkdir, link, symlink, readlink, access or chmod. So code like staged_complete does its own lstat and checks errno against ENOENT. The update path unlinks part files with ::unlink and renames builds with ::rename, constructing std::error_code by hand. I want each of those to be a one-line wrapper here that returns std::expected with the system error code. That matches the header's promise that every failure is the system's error code for path_error to phrase.

For stat results I'll return a small FileInfo struct and not expose struct stat. That keeps sys/stat.h out of callers. It holds directory, regular and link flags, the size, the permission bits masked to 07777, and the uid. That is what callers appear to need. It needs cstdint in the header. A single file_info with a follow_links flag covers both stat and lstat. That is simpler than two functions, and the existing nofollow check can stay as it is. The folder listing's per-entry lookup can fill the same struct.

Edge cases matter. create_new_file has to refuse anything already at the path, a dangling link included, so it opens with O_CREAT | O_EXCL | O_NOFOLLOW and closes right away. make_dir reports EEXIST instead of treating an existing folder as success, and its mode is still reduced by the umask. read_link is bounded by max_bytes. is_executable just returns a bool from access with X_OK. The updater call sites switch to these wrappers and to rename_over. Tests should pin down a few behaviours. file_info with and without following on a symlink gives different is_link. The mode is masked. ENOENT comes through unchanged for a missing path. create_new_file fails on an existing file or link. remove_empty_dir fails on a non-empty folder.